When the server ends the connection while I have a transaction open in the window, the status only says the server closed the connection. It never says that my uncommitted work was rolled back. The message should say so, but only when the window showed a transaction open: not for a transaction the program ran on its own. Also, Commit or Rollback from the Query menu with no transaction open succeeds without a word. The server's "no transaction in progress" warning gets lost, so it looks as if something was committed. That warning should appear as an error message.

Today `refreshTransactionState` and `followSession` copy the session's status straight onto the window. The session can now report a lost connection with a reason saying the open transaction was rolled back. It reports this whenever its own state was not idle and the statement cut off was not a COMMIT, END or PREPARE, and that includes transactions the program opens for itself, such as an import or the unit of a read. Between calls, those are already over from the user's point of view. Telling the user their transaction was rolled back then would be wrong. So I filter in one place, a `shownStatus` helper. It downgrades the rolled-back reason to the plain lost-connection reason when the window's `m_transactionState` is idle.

There is a catch. Once the window shows the rolled-back status, it also moves to idle. A later refresh would then downgrade the message the user has not yet read. I keep it by passing the status through unchanged when `m_status` already equals it. For the same reason, `followSession` has to set the status before the transaction state. If idle arrived first, the filter would always downgrade. Ordering it this way also means anything that reacts to the transaction ending, such as a browse page reloading, sees the connection as lost. It then waits for Reconnect instead of trying to read.

For `runTransactionCommand`, the session probably now puts the server's transaction warnings into `result.notices`. I collect those after a successful run and set them, joined by newlines, as the last error. A real failure still takes precedence. I don't throw on a warning, because the command did succeed and the transaction state still needs refreshing afterwards. I also add a hook that emits a signal for a rollback to a savepoint inside a still-open transaction, so browse pages read again. What calls it, probably the query tab, still needs a look.

Tests should cover these cases:
- Terminating the backend inside a user transaction shows the rolled-back reason.
- Losing the connection while idle shows the plain reason.
- COMMIT with no transaction open sets the warning as the last error.
- A rollback to a savepoint rereads a page, while a released savepoint keeps its rows.
- A page is reread after Reconnect.